Add-on code gets unloaded while objects made from it are still alive. When a roster lets go of its libraries, for example on a new Scan or when a roster of its own ends, existing machines still call into that code. Once loaded, an add-on library should stay loaded for the rest of the run.

Roster::Load opens an entry's library with CreateSharedObject and keeps the handle only in the roster's objects slot. So the library's lifetime is tied to the roster. The cleanup that runs on a rescan or when a roster ends probably closes these handles. But instances an add-on created outlive the roster and keep calling into its code. Tracking which objects came from which library and reference-counting it would mean threading ownership through every add-on type. It is simpler to never unload. I'll keep every handle from Load in a process-wide list that lives in an anonymous namespace. I'll allocate that list with new and never free it, so no static destructor runs at exit while objects may still use the code.

The roster's own teardown and Scan still need a look. They must stop destroying these shared objects, or the list ends up holding freed pointers. CreateSharedObject can return nullptr for an entry that is not a library (such as "NotALibrary" in the roster test); that null gets recorded too and must stay harmless. A rescan may load the same path again and add a second handle, which is acceptable. A test should create an instance from an add-on, rescan or end the roster, and then still use that instance.